Copying many small files is slow because every file's copy starts and joins a thread of its own, and starting a thread costs more than copying a small file. Callers that only wait for the copy pay this twice: the backup run already works on a worker thread and polls the copy with wait() and a stop flag. Such callers should be able to run a copy on their own thread, with cancel and pause working as before. Copies started from a GUI should reuse idle workers instead of new threads, still signal started and finished, and keep reports on the creating thread.

Today every TWinCopyThread is a QThread. Start launches a new OS thread for each file. Progress reports are blocking calls into the thread that created the copy, so the creator must keep processing events and must not sit in wait(). TBackupThread::CopyOneFile already runs on a worker, and it creates each copy with NormalPriority and then spins on wait(QDeadlineTimer(50)), calling CancelThread when FStop is set. For a folder of small files, most of the time goes to creating and joining threads, not to copying.

I want two ways out. The first is RunHere: the copy runs on the calling thread and returns once Done. A report goes straight to the handler when the caller is the creating thread, and otherwise into the creator's events as before. Cancelling from elsewhere then needs a flag the caller owns, so SetCancelFlag takes a pointer to an atomic that UserBreak reads alongside FUserBreak. The backup run passes &FStop and drops its polling loop.

The second is for copies that are started. Start hands the copy to a pool of detached workers that are never freed, so a worker that is still finishing at program exit does no harm. Because the copy is no longer its own running QThread, the copy class needs its own wait, isRunning and isFinished, answered through the pool. Started and finished must still be emitted, since callers connect to QThread::finished. A copy with a priority other than the inherited or normal one still gets its own thread. I considered QThreadPool, but a pool I control lets me track when each job ends, which is what wait and isFinished need.

The edge cases need care. The pool marks FJobEnded only after the copy's run returns, so that wait() returning really means the owner may free the copy. A second Submit must not count on the same idle worker, so Submit decrements FIdle when it wakes one. A copy must run only once, whichever way it is run: RunHere followed by Start, or RunHere twice, must copy nothing and send no new reports. The destructor's StopThread still cancels and pumps pending meta-call events while it waits, but now through the overridden wait. The buffer becomes lazy, since a copy left to the system never touches it.

Other places must follow. The header comment has to describe RunHere, and copy_bench should measure copies run here against copies started. Anything that calls QThread::wait or isRunning through a QThread pointer probably still needs a look, since those calls bypass the new versions.

The tests should pin down the following. First, RunHere on the main thread, plain and gzip, leaves isRunning and isFinished false and makes its reports as direct calls. Its last report is the verify or uncompress report, with the full count. A second RunHere or Start afterwards adds no report and recreates no file. Second, RunHere on a worker delivers reports to the main thread, and a caller flag cancels after the current block with 0x1080. Pausing holds the copy at the gate, so that changes made to the rest of the source during the pause are what ends up copied. Third, twelve sequential started copies run on pool threads, never the main thread, and use only a few distinct workers, at most four. Finished arrives as a thread would send it, so an event loop quitting on it works. Three copies in parallel keep their pause and their reports separate.